Converting wide text to the ANSI code page is written out by hand in several places, each with its own buffer size and failure handling. Working out the program's name from its path is buried in the message-box code, beside the program path helpers it belongs with. Message boxes should still be captioned with the program's file name, falling back to "launcher" when it cannot be told. The narrow program name should come from one shared conversion instead of a fixed buffer, so every caller behaves the same way.

Today this file has a private GetProgramNameWide that takes GetProgramPathWide, scans for the last separator and the last dot, and keeps only the bare name. It returns "launcher" when the path is empty. GetProgramName then narrows that name with WideCharToMultiByte into a MAX_PATH char buffer, and falls back to "launcher" again when the result is empty or the call fails. AppMessageBoxWide uses the wide name as its caption. The other files repeat the same WideCharToMultiByte pattern in their own ways. The program-folder code also reaches into message boxes to report an unspellable folder, which pulls UI into path handling.

I am moving the name parsing next to the program path helpers. There, GetProgramNameWide probably returns empty when the platform cannot tell the path; I still need to confirm that in program_path.h. In this file only the policy stays: a small ProgramTitle substitutes "launcher" for an empty name. Both GetProgramName and AppMessageBoxWide use it, so the fallback lives in one place. The narrow form goes through the shared NarrowText with its default options, which drops the fixed MAX_PATH buffer and the manual length arithmetic. With that, nothing here needs <algorithm>.

One edge case changes. Before, a failed narrow conversion also yielded "launcher". Now the wide title is never empty, but I should check what NarrowText returns on failure, since it could be an empty string. Tests should pin down that a name has both folder and extension stripped, and that an empty program path gives "launcher" in both the wide caption and the narrow name. They should also cover a name that was not reported as "launcher" by mistake.